A finished run today yields only the 16-bit heightmap and a rendered picture. An engine building terrain from our output also needs the land's other layers: finer heights, water flow, lakes, and where the erosion wore rock away or left sediment. Those should be available between shaping and finishing. Asking for them must be opt-in, since keeping the erosion's detail costs extra memory per cell. Separately, the drawn map or BMP should be able to show given water cells, such as rivers, over the land in the sea's colour without adding a colour to the palette.

Right now MapRun::ShapeLand runs the erosion with amount, wrap, threads and progress, and nothing it works out survives beyond the heights. MakeHeightmap is the only export between ShapeLand and Finish. Draw and Picture render the terrain, plus the coastline for that view, and nothing else. So a caller that wants flow, lakes, wear or deposit has nothing to read. The erosion's intermediate state is dropped as it goes.

I will add an opt-in step before ShapeLand, KeepLayers, guarded by Require(RunStep::kCircles). When settings_.erosion is set, it allocates an ErosionTraces sized to the map and holds it in a unique_ptr member. Per the header comment that costs 12 bytes a cell more. ShapeLand passes traces_.get() to the erosion, so a null pointer means nothing is kept. I could have made the erosion always record its traces, but that would charge every run for memory most callers never use. The explicit call keeps the default as cheap as it is now.

MakeLayers sits beside MakeHeightmap under the same kFinish requirement. It hands the heights, size, seaTop, wrap, the traces (possibly null) and threads_ to MakeLandLayers, which lives in the new layers code. Without erosion, or without KeepLayers, the traces are null. The layers then fall back to filling hollows in the heightmap, so lakes still come out. Finish resets traces_ so the memory goes once the heights are final. MapRun's header needs the ErosionTraces and LandLayers includes, plus <span>.

For the drawing, Draw and Picture take an optional std::span<const uint8_t> of water cells, defaulting to empty so existing callers are unchanged. Empty means nothing is drawn. Otherwise the span must be exactly Size().Cells() long, or Draw throws ERangeError. A wrong-sized buffer would read out of bounds, so failing loudly is right. The water colour is pixels.Pixel(terrain_->Colours().Colour(0)), the sea's surface colour, which is already in the palette, so the reduction doesn't gain a colour. The water goes on after RenderMap and before RenderCoastline, so the coastline view still draws its line on top. Picture's PixelView walks rows bottom-up with a negative stride, and I index water by the view's row y times the width. Row y of the water therefore lands on row y of the picture, matching the top-down order that LandLayers uses.

Tests should check several things. KeepLayers after ShapeLand is rejected by Require. MakeLayers gives Eroded() true only when the erosion ran with traces kept. A wrong-sized water span throws. A wet cell comes out in the sea's colour in both Draw and Picture, with the rows not flipped. An empty span leaves the picture identical to before.